The property tests that compare our formatting of doubles against the reference do not aim at one case that is easy to get wrong. That case is a value whose rounding to 17 significant digits carries up into the digits that are printed. An example is 0.12499999999999995, which "%.2lf" prints as "0.13" while its neighbour just below prints as "0.12". Random bit patterns and random decimals almost never land on these halfway points. A fast path for fixed notation that folds in the 17-digit rounding could therefore get them wrong without any test noticing. I want the quick test and the sweep to cover these points and their neighbours, in the f, e and g forms.

The property tests feed a `Comparison` from several generators: random bit patterns, random decimals, ties, and the powers-of-ten carries. `checkAround` compares our output with the reference at a value and its neighbours. None of these generators produces the pattern where the shown digits are followed by a 4, then 9s up to the 17th significant digit, then a 5 as the 18th. At that point the 17-digit rounding turns …4999… into …5, and printing then rounds the shown digits up. A fixed-point path that computes |value|·10^D from a cached power and compares the fraction against a threshold T_k = 1/2 − u/2 lives or dies on exactly these values. The thresholds sit next to 1/2, and I need doubles on both sides of them.

I'll add a generator alongside `ties`. It picks a number of shown digits from 1 to 16 and builds the digit string as random digits, then "4", then 16 − shown nines, then "5". That makes 18 significant digits. On even iterations it places the decimal point after a random number of whole digits, from 1 to shown, so that the shown digits end at the last decimal printed by f. On odd iterations it writes the string as a mantissa with an exponent from −30 to 30, which exercises e and g. It gives the value a random sign and checks it with four neighbours on each side. Four matches the margin the fast path leaves around its thresholds, so a point and its neighbours fall on both sides of the cut.

The generator runs 4000 times in the quick test and 160000 / kSweepDivisor times in the sweep, in the same pattern as `ties`. The tests should show no difference from the reference. Whether the f cases reach the precisions that the fixed path covers probably depends on how the comparison picks its formats, and that still needs a look.